The check that numeric text too long to be a number is ignored and replaced by the default lives in its own hardening test, and it only reads the individual accessors. I want it folded into the load test for hand-edited values, so every fallback case sits together and the combined params() is checked too.

Today a Hardening test writes a file with a 65-character speed, a 64-character width and a 10 MiB angle, then asserts speed() is 1.0, width() is 0.5 and angle() is 90.0 through a plain Settings. The Load test already has a "c.conf" case full of bad values (an effect of plasma, a color of zzzzzz, idleBrightness=1.5, batteryFps=inf) and expects params() to equal defaults. The two overlap in purpose, and the hardening one never goes through load or params(). So I extend the c.conf text with the same three long values, built the same way from sixtyFive, and delete the separate test.

Because params() now spans the long fields, I spell out the expectation as Params with defaults.effect, 1.0, 0.5, defaults.color and 90.0, matching the values the old test pinned, and keep a direct speed() check beside idleBrightness() and batteryFps(). A comment notes that overlong text is not read at all, however long. The 10 MiB angle stays, since it probably guards against the reader scanning huge text. Whether the 64-character width is really rejected cannot be told here, as 0.5 is both its parsed value and the expected one.